The converter handles only the ten standard encodings. It has no way to read or write text as Windows programs produce it: CP932 "Shift JIS (Windows)" and eucJP-ms "EUC (Windows)". Files using NEC and IBM extension characters, or Windows-specific Unicode mappings, come out wrong or not at all. The Windows variants should work like any other encoding, both through the byte-level passes and when converting to and from Unicode text. Their mappings should match what glibc does, and bytes it refuses should become U+FFFD. The existing encodings must behave exactly as before.

Right now `CodecTable` maps each encoding code to its decode and encode loops. It has eleven entries, and anything it does not list falls back to `DefaultCodec`, which reads single bytes and writes Shift JIS. A Windows encoding code would silently land there today. The Unicode side uses one fixed mapping. `DecodeBytes` and `EncodeCodes` take only bytes, encoding and output, so nothing can tell the UTF-16 codec that a given code stands for a different Unicode unit under Windows rules.

I add two rows to the table. `ecShiftJisWindows` goes to `DecodeCp932`/`EncodeCp932` and `ecEucWindows` goes to `DecodeEucMs`/`EncodeEucMs`, and the array size goes from 11 to 13. The Shift JIS row keeps 16 and 8 for its decode and encode size estimates. The EUC row gets 16 and 12, because eucJP-ms has three-byte sequences. For the Unicode mapping I don't fork the UTF-16 codecs. I pass an optional `const TCodeMaps*` into both passes. On decode it sets `state.FUnitCodes` from `maps->UnitCodes`. On encode it sets `FCodeMap` and `FUnits` from `maps->Codes` and `maps->Units`. The header defaults the pointer to nullptr, so existing callers keep the ten encodings' mapping untouched. Converter needs `WindowsMapping.h` for the declarations it now relies on.

The caller decides when maps apply. FileConversion checks `IsWindowsEncoding` and passes `CodeMapsFor(encoding, ecUnicode)` when encoding to Unicode. It passes `CodeMapsFor(ecUnicode, encoding)` when decoding from Unicode. The Windows byte codec itself runs without maps. A Unicode pass that is given maps must not fall back to the default mapping when a table slot exists. I still need to check that the UTF-16 codecs read those state fields only when they are non-null.

Tests should pin down several things. Round-trips of NEC/IBM extension characters through Unicode for both encodings. U+FFFD for a lead byte followed by ASCII, with the ASCII byte (for example a newline) still emitted afterward. A truncated lead at end of stream. EUC 0x8E kana and 0x8F triples, including unmapped triples. The C1 controls passing through in EUC. Also that the standard encodings give byte-identical output, with and without the new default argument.